The packager's boundary and argument-rejection tracing depends on std::source_location. That ties the library to toolchains whose standard library provides <source_location>. Trace call sites should keep recording the caller's file and line without needing that header, so the packager builds on more compilers.

RejectArgument, GuardBoundary and the object's Guarded helper take a const std::source_location& that defaults to std::source_location::current(), and Report takes one without a default. They then pass file_name() and a static_cast of line() to std::uint32_t into CTraceSource::Packager.TraceEvent. The only reason these headers include <source_location> is this parameter. I am replacing it with the project's own CSourceLocation from Include/SourceLocation.h. Its Current() default still captures the caller, and it exposes fileName and line directly, so the call sites become simpler and the cast goes away.

The declaration's default argument and the definition's parameter type must change together. So must every wrapper that forwards `where`. Otherwise the capture moves to the wrong frame or stops compiling. I also need to confirm that CSourceLocation's line already has the type TraceEvent expects. A test should check that a rejected argument and a guarded failure trace the caller's file and line, not the helper's.